The route header defines two shared-table views, one for holidays and one for speeds, that are identical except for the record type. LegList::replace builds each view with its own copy of the same code. I want a single view shape for any per-route table, with both views built the same way. That cuts the duplication, and a third shared table should cost no new boilerplate.

Today RouteHolidayView and RouteSpeedView are separate structs. Each has an int32 count and a const pointer to the first record. LegList::replace moves in the legs, speeds and holidays, resets both views, and then for each non-empty vector make_uniques a view from its size and data(). The only difference between the two blocks is the type. I plan to replace both structs with a template, RouteTableView<Record>, and keep RouteHolidayView and RouteSpeedView as aliases. That way code that names them still compiles, though I still need to look at other users.

In the .cpp I add an anonymous-namespace helper that returns null for an empty vector and otherwise returns a view over it. replace then simply assigns the helper's result to each view, which also removes the explicit resets. Ordering matters here: the helper has to read speeds_ and holidays_ after they are moved in, because data() must point into the member vectors. An empty table must keep a null view rather than a zero-count view. A test should check that both views are null after a replace with empty tables. It should also check that after a second replace the count matches and first equals the member's data().